The GUI and the command-line tool can both write the same configuration's ParGen.xml and its device images simultaneously. One can overwrite values the other just read, or build images that another writer then changes before the update step uses them. While the parameter window is open, or while an update builds images and hands them on, the configuration should be reserved for that step. Any other attempt should be refused, and the user should be told who holds it. Saving the settings file should report a file in use the same way.

Today editParameters in MainWindow checks configurationIsOpen and runs the parameters dialog. updateDevice calls build_and_save_images and goes on to the update window. Nothing stops the command-line tool from writing ParGen.xml while the dialog shows values it read earlier, so pressing OK silently overwrites the newer content. An update can likewise hand on images that a CLI write has already made stale. The CLI side is getting a per-configuration FileLock held for the whole command. The GUI has to take the same lock so the two sides actually exclude each other.

I'll add a small lockConfiguration(FileLock&) helper. It tries acquire with a short wait, kGuiLockWaitMs = 1000. That is long enough to ride out a quick CLI write and short enough that a click doesn't hang. On failure it shows lock.failure(...) with the kFileInUse catalogue text through the dialogs service. Each step builds the lock from configuration_lock_path(ProjectDir) as a local, so it lasts until the dialog or update window returns. Scoping by RAII means an early return can't leak the lock. A lock held from opening the configuration would block the CLI for as long as the GUI is running, which is too much. save_settings_file also gains the kFileInUse text so its errors read consistently. The header needs a forward declaration of FileLock and the new constant.

Tests should pin down three things. With the lock held elsewhere, editParameters and updateDevice show the in-use error and open nothing. Without contention, both steps proceed. The lock is released once the dialog closes.